The game can only be played from the keyboard. A plugged-in game controller does nothing, whether it was connected before launch or during play. Players want the pad to work too: the left stick or d-pad should walk, and the face buttons, Start, Back and the shoulders should act as the game's keys. A quick tap between two frames must not be lost, the same as it already isn't for keyboard taps.

Today the screen class keeps a 512-bit `latched_` set of scancodes, filled from key events and cleared by `ClearLatches`. The sprite device's `KeyDown` checks the live keyboard state or a latch for each scancode of the virtual key, and otherwise returns false. Nothing opens controllers or listens to them. I'll initialise the game-controller subsystem next to video, but only as an extra: if it fails, the keyboard still works. Pads get opened on device-added events. Those events also cover pads that were already plugged in, since SDL probably sends them at init. Pads get closed on removal and in the destructor.

The button-to-virtual-key mapping probably belongs in a separate pad-keys helper. The screen then only holds `pads_` and a `padLatched_` set of virtual keys, plus a `PadHoldsKey` query. That query combines the current button and stick state with the latched presses. `KeyDown` falls back to it instead of returning false, and `ClearLatches` has to clear the pad latches as well.

Background joystick events are allowed, because focus reports can be unreliable. A window that really loses focus pauses the game anyway. A test with a virtual controller plugged in mid-game should check three things: the stick reads as Right, A reads as Space, and Start pressed and released between frames reads as Pause for exactly one frame.